When the network path to the relay goes silent, without a reset or a FIN, the agent's TCP socket to the relay can sit open indefinitely. The session and its forwards then look alive when they are dead. The socket itself should fail within a bounded time, so the agent notices and can reconnect.

Today the socket helpers only dial with TCP_NODELAY and listen on loopback. The relay socket has no keep-alive and no bound on unacknowledged data. When a path goes dark, the kernel can keep an idle socket up indefinitely. A socket with unsent data waits out the default retransmission schedule, which is long. The SSH client is gaining its own liveness probe: a keep-alive every probeInterval, with probeMisses unanswered probes in a row ending the session. I want a kernel-level backstop under it, so the fd itself errors and the session loop sees the break even if the probe path stalls.

I'm adding a small helper that sets SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. It also sets TCP_USER_TIMEOUT to 45000 ms, which covers the case where data is queued, where keep-alives don't apply. I'm not folding this into DialTcp, because that function is generic. Only the relay connection needs it, so the SSH client probably calls the helper right after dialing. The setsockopt return values are ignored on purpose: a platform that lacks an option should still connect. A test could read the options back with getsockopt on a dialed socket.